Peer-name resolution for the collector sits in the address file, next to the socket and send code, while the plain IPv4 lookup it relies on is probably handled with the other shared networking helpers. Resolution for both families should live in one place, so that this file deals only with address names, bound sockets, sends and the system's address records. Callers must keep getting the same results.

Right now net_resolve_peer lives in this file. It first tries net_resolve_ipv4 and, on success, builds an IPv4 peer with the port in network order. Otherwise it asks getaddrinfo for an AF_INET6 datagram address and copies the address bytes and sin6_scope_id into an IPv6 peer with the port in network order, freeing the result afterwards. That is the only reason the file includes netdb.h. The rest of the file formats peers and opens or binds sockets for them. It has no other need for the resolver.

I am moving the function as it stands into net_common.cpp, which is where I expect net_resolve_ipv4 already lives. I am not rewriting it. Once it is gone from here, I drop the netdb.h include on the non-Windows side and update the header comment to say resolution happens elsewhere. I also need to check that the declaration's header stays the same, so that callers do not notice, and that net_common.cpp pulls in netdb.h and the Windows headers it needs. A test should pin down the behaviour that must survive the move: a dotted IPv4 literal resolves to an IPv4 peer, and an IPv6 literal with a scope id keeps that scope. An unresolvable name returns -1, and the port comes back in network order.